When entries in the IEC client configuration share a position and start bit in the data map, the main window's Update step builds and saves the device images without any warning. I want Update to check the saved client file for such overlaps first. If there are any, it should list them and ask whether to build anyway. That way a clashing map doesn't silently reach the device.

Today Update_Device in the main window goes straight to USaveBincc::Build_And_Save_Images with the ParGen file, the IEC client file and the active configuration directory. Nothing looks at the data map first. The access editor is gaining a conflict question before it saves (Conflicts_Accepted with the Save Anyway text). But a client file saved earlier, or edited by hand, can still hold overlapping positions, and Update would flash them unnoticed. So I'll add a guard at the top of Update_Device that returns early if the user declines. It will reuse Read_Data_Map and Conflicts_Accepted so both places ask the same question, only with a "build anyway" wording from app_texts.

Edge cases. If the client file doesn't exist, nothing can conflict, so the guard passes and the build proceeds as it does now. If reading the file throws, I catch std::exception and let the build go on, because the image build is the place that already reports why the file cannot be read. I don't want two error dialogs, or a vague one. I'll need the includes for data_map, map_page_qt, app_texts, util/files and <exception>, plus a declaration of the helper in the header. A test should cover three cases: with conflicting positions, Update shows the conflict question and builds no images if the user answers no. Answering yes builds them. A missing file builds with no question.